Two UI test files each keep a private copy of the same helpers: one that names a control in a fault message and one that lists faults one per line. The copies have drifted. The option-group test prints an empty string for an unnamed widget. Failure messages should name controls the same way across the whole suite.

The option-group test's nameOf returns the objectName, or "nothing" for a null pointer. For a widget with no objectName it yields an empty string, which leaves a blank in a fault message. The default-button test's copy already falls back to "a " plus the class name from metaObject. Both files also carry identical listed functions that turn a set of faults into indented lines. I'll make the fuller nameOf the only one and declare it next to walkEveryWindow in the shared test-support header, with listed beside it. The bodies go in the support source, which now needs QWidget and sstream. Both tests drop their local copies and their sstream includes.

While I'm in the default-button test, the "comma-join or nothing" logic appears twice there. I'll pull it into a local joined helper. It stays local because no other file uses it.

A test should pin down that an unnamed widget reads as "a " plus its class name, a null one as "nothing", and a named one as its name.